Today the output check is something a program registers on its own, and with nothing registered every file that comes out counts as converted. Cut-short or empty PDFs then pass quietly. Each program should instead supply its check as part of the backend it installs at startup. The test fake for the office server also needs to keep working: it turns checks off while a test runs, can turn them back on, and restores them when it goes away.

Right now the fake office server saves the registered check through `outputCheck()`, clears it with `setOutputCheck({})`, and `setOutputsChecked` swaps between the saved check and an empty one. The destructor puts the saved check back. That free-standing register/get pair is going away. The check becomes the `outputReads` member of `ConvertBackend`, which is installed with `installBackend`. So the fake has to work on the installed backend. It copies `backend()`, replaces `outputReads`, and installs the copy again.

"Off" can no longer mean an empty function. A backend without output checks is refused loudly, the same as having no backend at all. So I turn it off with a lambda that always returns true. `previousCheck_` changes type to the member's own type, and the constructor reads it from `backend().outputReads`. The constructor and destructor then just call `setOutputsChecked(false)` and `setOutputsChecked(true)`, so only one piece of code handles the swap. I keep every other backend field from the copy, because otherwise workers' offices would be lost. Tests should check three things: a cut-off output passes while checks are off, it fails again once they are back on, and the program's backend checks every output.